On OpenGL ES 2 and WebGL 1, creating a framebuffer with a depth buffer fails or misbehaves, because a 24-bit depth format is requested and those APIs offer only 16-bit depth. Depth-buffered render targets should work there as they do on desktop GL.

Framebuffer::Create always allocates its depth renderbuffer with GL_DEPTH_COMPONENT24 through glRenderbufferStorageEXT. On desktop GL that is fine, but ES 2 and WebGL 1 only accept GL_DEPTH_COMPONENT16 there, so render targets with depth probably fail to complete. GlExtensions already has an openGlEs flag, whose comment lists what ES lacks compared to desktop. I branch on that flag at the call site and pick the 16-bit format for ES, keeping 24-bit on desktop. Probing for a 24-bit extension on ES would add complexity that nothing needs yet. I also widen the openGlEs comment so it names GL_DEPTH_COMPONENT24 among the sized formats ES lacks and says depth buffers are 16-bit there.

Separately, the tint shader sample relied on a fixed alpha test running after the fragment shader, which WebGL does not have. Its fragment shader now discards texels with zero alpha itself, and its header comment says why. A test should check that a framebuffer with depth completes under ES, and that desktop still gets 24-bit depth.